Compiled maps today carry no visibility data, so the engine draws every map whole. For a sealed map, the compiler should also leave a portal file beside the .bsp that vis can work from, and write none when the map leaks. A leftover portal file from an earlier compile must never stay behind where vis could pick it up against the wrong map.

Right now compile_map_text finds the leaf portals only inside fill_outside, which uses them to flood from the entities and sets a leak path when the flood reaches the void, and then compile_map_text prunes solid. Nothing outside that flood ever sees those portals. I'm moving the portal walk out into leaf_portals.h so the flood fill and a new portal export use the same code. After prune_solid I build the portal file from the tree and the planes. I do this only for the world model (m == 0), and only when the map is sealed. A leak means the outside is open, so vis would have nothing useful to do. To tell these cases apart, CompileStats now records whether the map leaked, and the stats also keep the portals and a has_portals flag. I don't recompute any of this in compile_map_file; that function just writes what the stats hold.

I also don't want a stale .prt to be trusted. So in compile_map_file I remove the portal file first every time, and only then write a new one if the map has portals. A leaky recompile therefore ends with no .prt at all. Writing the portal file can fail, and that failure returns false before the bsp is written. The game's compile_map runs vis in fast mode and deletes the .prt afterwards, so that side is handled elsewhere. Tests should check three things: a sealed fixture yields a .prt that parses, a leaking map yields no .prt even when an old one was there, and the brush models add no portals.